Lists in the application can't be exported to a file or copied to the clipboard as one table. Users want to save a list's headings and rows to a file: comma-style CSV using their own list separator when the file ends in .csv, tab-separated otherwise, UTF-8 with CR LF line ends. They also want to paste a list into spreadsheets and text editors, and long cell texts must come through whole.

This header already has the pieces for one cell and one table. The cell escaping quotes RFC 4180 style and guards against formula prefixes, and JoinExportTable joins rows with a separator and a line separator and puts none after the last line. Nothing yet reads a CListCtrl into that form or writes the result anywhere, so every caller would have to build it alone. I'll add ListCtrlToText, which reads the headings and then each row in column order. It must read each text whole, not into a fixed 255-character buffer. On top of it sit ExportListToFile and CopyListToClipboard, both showing the wait cursor. The header needs only a forward declaration of CListCtrl. I'll define the "Csv" clipboard format name as a macro so the registration and the tests use the same string.

The edge cases are these. A file ends with CR LF even though JoinExportTable adds no separator after the last line. An empty list still writes its heading line. The extension check ignores case. A file that can't be written throws CFileException. The clipboard gets tab and CR LF text, plus the "Csv" format with the list separator and LF. It returns FALSE when the clipboard can't be opened or memory runs out. Tests should pin the list separator in the registry and check the exact bytes written. They should also check that the heading " Tag " comes out trimmed, which is probably the join's trimming at work.